The command-line tool's source, like the rest of the project, has drifted from one consistent layout. Some lines run past the width the other files keep to. Includes are out of order, with core/text.h listed after the export headers. Wrapped conditions put the || operators at the start of lines. Trailing comments and ternary chains are spaced differently from file to file, and there are stray blank lines. Running the formatter produces a pile of unrelated churn, which makes real changes hard to review. The files should match the formatting rules exactly, with no change in behaviour.

Right now the file compiles and works, but several things don't fit the project's formatting rules. core/text.h sits after export/exportjob.h and export/pictures.h, so the include block isn't sorted. The same goes for a handful of long statements:
- the config option in addCommonOptions
- the error line in runItem
- the signature of readNumberOption and its error message
- the message built inside the refused lambda in runExport
- the writeFileAtomically call in runCollect

Each of these but the config option runs past the width the reflowed versions fit within. There is also a double blank line before readNumberOption. Two ternaries in loadCommon, for programDir and configPath, are aligned by hand in a way the formatter doesn't reproduce. The onProgress lambda in runCollect crams two statements onto one line.

The cause is simply that code was written or edited without running the formatter consistently. The same drift shows up in the related files I'm touching alongside this one: the replacement-rules saver, the benchmark main, the export job and the folder-name helpers. Those files also have over-long lines, two spaces before trailing comments, and ternary chains whose alignment differs from what the tool emits. I want one pass that brings everything into line, so that future changes only show real edits.

I'm reformatting mechanically with the formatter rather than fixing lines by hand. Hand edits would inevitably pick slightly different break points and leave the next formatter run with work to do. Several of the formatter's choices apply across the board, so I should accept them consistently rather than argue with them:
- boolean operators move to the end of the wrapped line, as in the refused chain
- continuation lines align under the first argument or the assignment
- nested ternaries line up their question marks and colons
- a short lambda with two statements gets expanded to one statement per line
- trailing comments get exactly one space before the slashes

I'm not restructuring anything: no renamed variables, no extracted helpers to shorten lines. That would mix meaning changes into what should be a pure layout change.

The edge cases are about text, not logic. I have to make sure wrapping never splits a string literal, including the Chinese messages in the export summary and progress text. Those must stay byte-for-byte identical, because they are shown to users and may be compared elsewhere. Reordering includes is only safe if no header relies on an earlier include. core/text.h moving ahead of the export headers should be harmless, but it's worth confirming the build is clean afterwards. Expanding the onProgress lambda keeps the flush after every line, which matters for progress output interleaving on stderr.

Beyond the files in this pass, other sources in the project probably have the same drift. They still need a look, and they should be run through the same formatter so the tree ends up uniform. If the formatter configuration itself is part of this work, it needs to be the one the whole team uses.

For verification, behaviour shouldn't move at all. The project should build without new warnings, and the existing tests for the CLI commands (item, export, collect) and for the export job should pass unchanged. The most useful guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down the intent of this change so the drift doesn't return.